The column rule for a PBX model covers only the fixed positions, the separator and the secondary-value flag. Many PBX families print call records with a free-form timestamp, an unusual duration format, CSV quoting, header lines to skip, or lines that should be filtered out. None of that can be expressed, so such switches cannot be read without custom work. The rule should be able to carry these format settings per model, and the collector should pick them up when it reads the rule. Databases that have not been upgraded must keep working exactly as before.

Today ReadColumnRule fills the rule's number columns through the kNumberColumns table, plus FenGeFu and isFenGeFu, and returns it. Nothing else on the Tel_HuaDanRule row reaches the collector. The new format columns (TimeFormat, TimeIsEnd, DurationFormat, CsvQuoted, SkipLines, FilterField, FilterLen, FilterOp, FilterValue) are our own additions to that table, described by RuleFormats::kColumns. The rule needs a formats member, and it has to be read together with the rest of the rule.

The awkward part is that an existing database may not have these columns yet. Selecting a missing column would fail, and inside a caller's transaction that failure could break the transaction. So I do not select the columns blindly. I run "SELECT * FROM Tel_HuaDanRule WHERE 1 = 0" and take the field names from its record. That statement cannot fail for a missing column. I then keep, matching case-insensitively, only those kColumns names that actually exist. If none exist, the formats stay at their defaults and the rule reads as it always did. Otherwise I select just the present columns for the row whose PBXfst matches the model.

Reading the values goes like this. Text fields are trimmed, and absent columns give an empty string or 0. The flags TimeIsEnd and CsvQuoted count as on only when the value is exactly "y". FilterValue is deliberately not trimmed, because blanks can matter to a pattern. If the model has no matching row, the formats are left empty.

Other parts must agree with this. RuleColumns, captions and RuleTextsOf need to know the format columns. The pbx command's show, set and the new preset command write and print them. Cutting uses takenWith, which decides which position items still apply once a time or duration format is set. The test should pin down that writing a preset and then calling ReadServiceSettings returns formats equal to the preset's ColumnRuleOf. It should also check that show prints the time format. Ideally a test also confirms that a table without the new columns still reads, with default formats.